The main window has several user-facing problems. When the machine has no usable sound output, nothing on the window says so, and the chairperson finds out only when a bell fails to ring. A long scheme or speaker title runs over the title-strip buttons. Closing the window from the window system, or with the strip's own close picture, ends the program at once, even mid-speech, while the Exit button can ask first. All exits should behave alike, the title should stay inside its strip, and the missing-sound state should be visible before a start.

Today MainForm holds a reference to the whole App and reaches through it for everything. It uses app_.session for state, app_.Run for buttons, app_.menuForm().ShowPopup for the right-click menu, app_.EditTitle and app_.PickCounterColor for double-clicks, and app_.Unload for closing. closeEvent accepts the event and calls app_.Unload directly. The Image1 picture in the strip does the same. Only ExitMe goes through app_.Run(CommandId::Exit), so only the button path can put a question to the user while a speech is timed. The window-system close and the picture skip that path entirely.

The fix I want is for every exit to go through the one Exit command. closeEvent will ignore the event and run CommandId::Exit. That command hides the window when the program really ends, and it leaves the window open if the user declines. Image1 gets the same treatment. The alternative would be to keep accepting the close and add a separate confirmation in closeEvent, but that duplicates the Exit logic and could drift from it. Because the form no longer calls Unload itself, changeEvent cannot ask app_.IsUnloaded. It asks session_.Unloading() instead, which I expect the session to expose. That accessor still needs a check that it goes true early enough to stop the WindowStateChange handling during teardown.

To make that routing natural, I'm narrowing the constructor to what the form actually uses: TimingSession, Commands and PopupMenu. Editing the title and picking the main counter colour become commands, CommandId::EditTitle and CommandId::MainCounterColor, rather than bespoke App methods. The right-click menu goes through popup_.ShowPopupMenu. The toolbar, full-screen and menu forms get the same treatment in parallel, so App stops being a dependency of the windows. Whoever constructs these forms has to pass the new arguments. The Commands implementation must handle the new ids, and the toolbar needs its two counter-colour ids as well.

For sound, the session will report SoundOutputMissing() and emit soundOutputMissingChanged. FollowSession sets the initial visibility of a new NoSound label and connects the signal straight to setVisible, the same direct-connection style used for the clock and time labels. The label sits at 360, 2970 in twips, between the counter and the button row, where the chairperson looks before pressing start. It is drawn in a warm yellow and is hidden by default. Its text is set in RetranslateUi with adjustSize, so a language change resizes it.

For the title, I'm splitting the old ShowTitle in two. ShowCurrentTitle picks the speaker title or the scheme title and still does nothing when the caption is empty, as before. ShowTitle(caption) elides on the right to the room between Label5's left edge and Image3, less Twips(60). The window title keeps the full caption. Label5 is placed with look::PlaceOnDesignBaseline against the SimSun ascent, because a substitute font with a taller ascent would otherwise draw below the strip. Elision has to use the label's own font metrics, or the cut point will be wrong.

Tests should pin down several things. A window-system close while a speech is timed and the user declines leaves the window shown and the program running. The same holds for the strip's close picture. A close when idle ends the program exactly as ExitMe does. NoSound's visibility follows soundOutputMissingChanged in both directions and is correct at startup. A caption wider than the room is elided and never reaches Image3, while windowTitle stays unelided. An empty caption leaves the previous title in place.